Searching the catalogue costs more than it should. Each stored work is turned into a full set of fields before it is tested against the search criteria, even though most searches give only one criterion. The same goes for building a result line, which needs only the authors and the title. Searches should read only the fields they need, with results unchanged.

Today `WorkMatcher::matches` takes a `WorkFields`. The record overload builds one through `WorkFields::fromRecord`, and `resultLine` does the same even though it only reads Autoren and Titel. In `searchCatalogue` the collection is becoming a `PackedCollection` of packed work strings, so converting every entry to a full field set before testing wastes work. I'll keep the ordered test logic in one place by moving it into a private template `matchesWith` that takes a field accessor. `matches(WorkRecord)` then passes a lambda over `fieldText`, and a new `matchesPacked(string_view)` passes a lambda over `packedField`. That avoids duplicating the chain of criteria for each representation.

`resultLine` will take the two fields as string views, and its record overload will pull them with `fieldText`. Callers that still pass a `WorkFields` will need updating. Tests should pin down that `matches` and `matchesPacked` agree on every criterion for the same work, including the shelf-code prefix check and empty Schlagworte and Herausgeber fields.